The README sentence under the numerics table claims the volume fraction "stays between a and b throughout", which says more than the table's runs support. They only show where each run ends. The README wording should make the claim it can back, and the figure check should keep matching that sentence.

VolumeFractionBand pulls the band out of the README by matching the phrase "The volume fraction stays between X and Y throughout". It returns (0, 0) if the phrase is missing. The README is being reworded to say "Every run of the table ends with a volume fraction between X and Y." That is a claim about final values only, which is what the table's runs actually give. Once the wording changes, the old regex no longer matches. The helper would then quietly return (0, 0), and any test using the band would check nonsense or fail for the wrong reason.

I'll swap the regex for the new sentence. It should end on an escaped period, not the word "throughout", so the number capture ([0-9.]+) stops cleanly before the period. The comment above the helper needs the same update. The README sentence has to change in step. The tests that call VolumeFractionBand should probably now compare against the final volume fraction of each run instead of anything tracked over time, and they still need a look. Those tests should pin down that the band is found (not (0, 0)) and that every run's end value lies inside it.